The demo-machine tests claim to cover every hint the file list can show on the generated data drive, but the "R" hint never appears. A scan never finds a backed-up file, and today only a back-up run inside the program produces one. A comment on the compressible-drive test even admits that "R" is left out. I want both data-drive tests, the plain one and the btrfs one, to show that a busy file which has just been backed up comes back with the "R" hint. That way the demo's hint coverage is complete and stays checked.

Today ViewDataDrive builds the machine, scans the D: root in place with ScanInPlace, refreshes hints with files::RefreshHints and gathers the rows into a DataDriveView. The tests then compare hintLetters against fixed sets: {"B"} for the plain drive and {"C", "D", "B"} for the compressible one. No record ever reaches the backed-up state, because that state only comes from carrying out a back-up action, not from scanning. So the "R" letter has no coverage. The comment on the compressible test says as much.

I could fake it by writing kStateBackedUp straight into a record and refreshing hints. That would only test the hint mapping and would skip the real path. It is better to back up a file the way "Perform actions" does. I find the record for "D:\Logs\" with scan::RecordForPath and look up "Logs 2.log" by name. I set its action to files::kActionBackUp with backup drive 'E', set state.PendingActionCount to 1, and run files::ActionEngine::ActionWorker with ProcessingOn set. Then I refresh hints and read the letter with files::ActionLetter. This also checks that the engine really moves the file's state to backed up. The engine needs an ActionProgress, and a test has no UI to drive. So I will add a small silent implementation that ignores the display calls. It answers Skip to AskOverwrite, so nothing blocks if E: already holds a copy.

The file name depends on how the generator names files. The leaf folder name, a space, a 1-based index and an extension give "Logs 2.log". While I am here, I will tidy that naming expression in MakeDataFiles into local path and leaf strings, without changing the output. I still need to confirm that index 2 in the Logs folder gets the ".log" extension and counts as busy in the activity data. That is what the function's comment and my test name rely on. The expected "R" also depends on this: the file has to be busy for the hint to come back as "R".

For edge cases, the helper returns distinct strings that make a failure easy to read. It returns "missing" if the name is absent from the record, and "not backed up" if ActionWorker fails or the state is not kStateBackedUp afterwards. The test then reports what went wrong instead of failing on an index or showing some unrelated letter. The loop stops at record.Count(), so a missing file never reads past the end. The helper also needs the prompter that ViewDataDrive already has, and the E: drive from the TempDrives scratch setup. I should check that drive E: exists in that setup, because the scratch is created with only "C". If the machine does not supply E:, the back-up will fail and the test will say "not backed up".

The back-up runs after CollectRows. So hintLetters, gaugeLevels and lastOperations stay exactly as the scan left them, and the existing set assertions do not change. I store the result in a new busyLogHintAfterBackUp field on DataDriveView.

Both tests should assert that busyLogHintAfterBackUp equals "R", on the plain folder and on the btrfs image. Compression must not change the outcome of a back-up. I will update the comments: the plain-drive comment will mention that "R" shows once a busy file has been backed up, and I will drop the compressible test's note that "R" needs a run in the program.